A statement in FrameExchange::Measure, the one that builds the `writes` mask, runs past the project's line-length limit. It should be reflowed to fit, with the mask computed exactly as before. That keeps the formatter check clean and the code readable in side-by-side views.

Measure computes `writes` on a single long line. It sets kWriteDifference when pendingHasDifference_ is true, and kWriteGridLinesOnly when pendingWhole_ is false. pendingWhole_ is true when grid_.step is 1 or a picture is wanted. The logic is fine; the only problem is the line's width. I break the line after the `=` and put the whole OR expression on one continuation line. That keeps it a single const initialiser and matches how the formatter wraps, instead of splitting it into temporaries just to save columns. The similar `writes` line in MainWindow::TakeFrame gets the same wrap.

Nothing in this function changes behaviour: the operands, the parentheses and the bit OR stay identical. That includes the step-1 path and the masked-count line after it. No new test is needed. Existing tests for grid-only versus whole writes in Measure should pass untouched, and the formatter check should report this file clean.